The publishing tool's subcommands each read their command line differently. package and catalogue keep hand-written usage texts that can drift from the options they really accept. chunks accepts --average only as a plain byte number, not as a size like 8M. pack rejects its arguments unless they come in exactly the order "--codec N IN OUT". No command explains what it does.

Every subcommand should parse options and positional arguments the same way. Each should describe itself and its options, and report usage mistakes in one consistent form. The tool should then feel like one program and stay easier to keep accurate.

runPackage builds a QCommandLineParser with fourteen options and switches it to ParseAsLongOptions. It prepends a fake "package" program name, checks for exactly two positionals, and on failure prints a fixed PACKAGE_USAGE block through a local usageError that returns 2. runCatalogue follows the same pattern with its own CATALOGUE_USAGE. runChunks loops over the arguments by hand to find --average, and runPack only accepts a four-element list with --codec first. So there are four usage formats and four error paths. The two usage blocks are literal strings that nothing checks against the declared options.

I want to put all of this behind one command-line helper that every subcommand uses, declared alongside the byte-count parsing the commands already share. Each command gives it a name, a synopsis and a short description, then registers its options with a value name, a description and a repeatable flag. After that the command calls parse with a minimum and maximum number of positionals. A non-negative return means "exit with this code", for an error or probably a help request. Otherwise the command goes on to read values. The help text is then built from the registrations, so the separate usage strings and per-file usageError functions go away.

I could keep QCommandLineParser and only add description strings to each QCommandLineOption. That leaves the fake program name, the mode setting and the repeated error formatting in every file, and it does nothing for chunks and pack, which never used it. One small type fixes all four commands. In runPackage, the parser.value(option) calls become short lambdas over option names. The validation logic stays as it is: --codec conflicts with --plain, codec and level must be integers, threshold goes through parseByteCount, and the thread count must be at least 1.

There are several edge cases. --assets and --parameter must stay repeatable and keep their order, because parameters are passed to the executable in sequence. --version names the package version here, so its description points to the tool's own version to avoid confusion. I still need to check that the helper does not claim --version for itself. chunks now allows zero or one positional and keeps its own "no file given" message, and --average goes through parseByteCount, so "8M" is accepted. pack allows exactly two positionals and checks --codec explicitly, because a required option is not something the helper enforces. I also need to check whether single-dash long options are still accepted, as ParseAsLongOptions allowed before, and whether usage errors still exit with 2.

runCatalogue gets the same conversion: its value options become registrations with descriptions, and --launcher stays a plain switch. The tool-level dispatcher probably needs a look too, so that help for the whole tool and for each command agree.

Tests should cover several cases. pack should accept its positionals before or after --codec. pack without --codec, and with a non-numeric codec, should both give a usage error. chunks should accept "--average 8M" and reject a non-size. package should reject one or three positionals. package should keep two --assets and two --parameter values in the order given. --codec together with --plain must still be refused. Usage errors should exit with the same code as before, and help should list every registered option.